A windowed graphics device stops working after the game switches the display mode and calls RestoreMode. The window stays a topmost pop-up the size of the screen, and frames draw nothing while still reporting S_OK. After the mode is restored, or after a mode change the display refuses, the device should draw in its window again at the window's own size and place.

Today RestoreMode only calls RestoreDisplayMode on dd_. When a display mode's Change has set the exclusive level on our window, the platform leaves that window a topmost pop-up of the screen's size. Our primary and back surfaces are lost in the format of the mode that was set. If we only restore them, they answer S_OK and draw nothing. So I need two things: where the window was before, and new surfaces. In Initialise, for a windowed device, I record the window's styles and rect in a new windowed_ member, using PlaceOf from image/display.h. After RestoreDisplayMode, if the device is windowed and primary_ reports DDERR_SURFACELOST, a private BackToTheWindow puts things right.

I only give back the level, styles and place through GiveBackWindowed when the current place differs from the recorded one. That way an untouched window isn't disturbed. Restoring the lost surfaces isn't enough, because they keep the wrong format. So I reset back_ and primary_ and call CreatePrimarySurface at width_ and height_. The test switches to 8-bit, restores, and checks that the client rect is unchanged and that red shows on screen. It also covers a refused 123x45 Change, which must still leave the window drawing.